The fan tests for the SMC wrapper (forced/automatic mode and the mode mask, target speed limits and encoding, failure logging, and resetting fan modes) all report under the same suite name as every other SMC test. That makes it hard to run only the fan behaviour with a gtest filter, or to spot quickly in test output which failures concern fans. I want these fan tests to appear as their own named suite, so they can be selected and read as a group. They should keep using the existing shared fixture and keep their current assertions unchanged.

Every fan-related test in this file is declared with TEST_F against SMCTest. Among them are FanModeWithoutAModeKeyChangesOnlyTheMask, FanModeStopsAtTheFirstFailure, the FanSpeed checks on the maximum and the encoding, and ResetWritesTwoZeroBytesWithoutReadingFirst. Because gtest uses the fixture name as the suite name, they all land in the SMCTest suite. They sit next to whatever other SMCTest cases exist elsewhere in the project. A filter like SMCTest.* picks up everything, and the only way to pick out fan behaviour is to match on the "Fan" or "Reset" prefixes of the test names, which is fragile.

The fixture itself is fine. These tests rely on useKeys, the shared laptop device, smc, and lines(), and nothing about setup needs to differ for fans. So what I need is a second name for the same fixture, not a new fixture. The lightest way is a type alias, SMCFan = SMCTest, placed with the other aliases near the top of the anonymous namespace. Then each fan TEST_F is switched to SMCFan. TEST_F derives the generated test class from the name it is given, and an alias resolves to the same class. The suite name becomes SMCFan while setup and teardown stay exactly as they are.

One alternative is declaring an empty subclass, SMCFan deriving from SMCTest. That also works. But it introduces a real new type for no behavioural reason, and it would need to inherit or forward any constructor logic. The alias says plainly that this is the same fixture under a grouping name.

There are edge cases to think about. gtest checks that all tests within one suite name use the same fixture type id. Here every test under SMCFan uses SMCTest's type through the alias, so that check is satisfied. Two different suite names sharing one fixture class is allowed. I should still make sure no other file already defines an SMCFan suite with a different fixture, since that would trip the consistency check. Test names must be unique within the suite, and since all of these come from one file they already are. The parameterized mask cases instantiated with INSTANTIATE_TEST_SUITE_P use their own parameterized suite and stay as they are. Only the plain TEST_F cases move.

Nothing in the test bodies changes. Keys written, call counts, the failCall indices such as 2 + 1 and 2 + 0, and the expected log lines like "new fan speed (4001) is more than maximum speed (4000)" all stay identical. The only difference is how the tests are grouped and named. Any CI configuration or documentation that filters on SMCTest.Fan* would probably need updating to SMCFan.*, and that is worth a quick search of the project.

The check afterwards is simple. Running with a filter of SMCFan.* should select exactly the fan mode, fan speed, and reset tests, and they should pass unchanged. Filtering on SMCTest.* should no longer include them. If the suite-consistency assertion fires at startup, that means some other SMCFan definition conflicts and has to be reconciled.